The test helpers give us one way to read a WAV recording, and it is tied to the recorder's format. One test file keeps its own private WAV reader. I want a single shared reader that returns a file's rate, channel count, bit depth and samples. It should read an unclosed recording to the end of the file. Then tests stop duplicating parsing code.

Today recordedSamples walks the RIFF chunks. On "fmt " it checks with EXPECT_EQ for mono, recordingRate and 16 bits. On "data" it ignores the chunk's size field, reads everything to the end of the file, and stops. Another test file has its own Wav struct and readWav, which keep the format instead of asserting on it. That reader bounds the data chunk by the smaller of its declared size and the bytes left, and it keeps walking chunks after data. Two parsers for one format will drift apart.

I'll move that general readWav and its Wav struct (rate, channels, bits, int16 samples) into the shared helpers and declare them in the header. Then recordedSamples becomes a thin wrapper that asserts the recorder's format and returns the samples. I'm keeping the min(size, remaining) rule because an unclosed writer leaves the size unset. That size is larger than what remains, so the reader still reaches the end of the file, and a properly sized chunk no longer swallows any trailing chunks. The header comments should say this. The old test-local copy has to go, and its callers, which used a Samples type, probably need a check that they still compile. A test should pin down three cases: a closed file whose data size is exact, a truncated recording, and a file with another chunk after data.